A saved game is accepted whenever its settings pass a per-field range check, even if no game could actually be played with them. Loading should refuse such saves, using the same acceptance rule that settings files, INI saves and hall-of-fame takeovers use.

UnpackSavedGame reads the settings block starting at byte 8 with UnpackSettings, then returns nullopt only if SettingsInRange fails. After that it reads the move records. That check is probably too weak. Elsewhere the project is settling on a single judgement, SettingsAllowed from situation/SettingsCheck.h. UnpackSettingsFile now rejects settings that fail it, and TakeOverSettings tests fame records against it. A saved game that passes the old check but fails the new one would still load here, and the game would start from settings that are refused everywhere else.

I could tighten SettingsInRange or add an extra local condition. I would rather call the shared check so there is one rule to maintain. This means including SettingsCheck.h and replacing the call. The move records and the nullopt path stay as they are. A test should build a saved game whose settings pass the per-field ranges but are not allowed, and expect nullopt. It should also confirm that an ordinary save still unpacks with all its positions.